The comma-list splitter handles only one case: it appends lower-cased items to a vector of strings. Several list attributes need more. Some must keep the original case. Some collect names into a set without duplicates. Some hold items such as "f(a,b)" whose inner commas must not split. Some build records straight from each item. Every list attribute should share one splitting rule for empties, blanks, case and brackets, so they cannot drift apart. The tests should pin that rule down.

Today `splitCommaList` walks the text with an `inItem` flag. Each comma ends an item, a non-comma character after a comma starts a new vector entry, and every non-comma character goes through `asciiLower`. Empty items never get created and spaces are kept. That is the only rule there is. A caller that wants a set, wants case preserved, or has bracketed sub-lists probably ends up writing its own loop, and those loops can differ on details such as empties or blanks.

I plan to move the rule into one header template, `forEachCommaListItem`. It tracks a bracket depth that a stray close cannot push below 0. A comma at depth 0 ends the item, and brackets and inner commas stay in the item. Lower-casing is optional, nothing is trimmed, empties are dropped, and each item goes to a callback. On top of it I get three forms. The existing vector form delegates with lower-casing on, so its behaviour should stay the same. A set form inserts without clearing and returns how much the set grew. A record template emplaces one record per item. `asciiLower` has to move into the header as an inline function so the template can use it. I keep a single callback-based core rather than three near-copies, because copies are how the rules drift.

The set-form tests should pin down several things. Blanks like " b" survive, and "A, b,,a," gives three items. With lower-casing on, "A" and "a" collapse. "f(a,b),g" splits in two with the pair given and in three without it. "x),y(,z" yields "x)" and "y(,z". Empty text adds nothing. A name already in the set adds 0 and the set is not cleared. For the record form, the tests should check order, a bracketed item that stays whole, and a kept leading space.